The timer-firing logic in VirtualClock is duplicated in Advance and RunUntil. Both copies repeat the same steps: move the clock to the due time, reschedule, count the firing and notify the handler. Any fix to how a timer fires has to be made twice and can drift out of sync. Behaviour should stay exactly the same.

Advance and RunUntil each pick the next timer with NextDue and then fire it with an identical block. That block sets now_ to the timer's due time, pushes due forward by interval, increments fired, and calls handler_ with the id if a handler is set. Because the two copies are word for word the same, I want them in one private member that both loops call. Keeping it a member rather than a free helper lets it touch timers_, now_ and handler_ directly. Its declaration goes next to NextDue in the private section of the header.

The order of operations has to be preserved exactly. The handler must see now_ and due already updated, because it may read the clock or re-enter the clock. Advance still sets now_ = target after its loop, and RunUntil's loop structure is otherwise unchanged.

Existing tests should still pass unchanged. A useful extra check is that in both paths a handler observes the post-fire now_ and fired count.